The water animation step currently accepts any float as its time step: NaN, the infinities, or a huge value. That corrupts the accumulated water time that the shader reads every frame. A bad step should instead raise ValueError naming the argument, and the stored time should be left untouched. This brings water in line with the other scene settings, which refuse non-finite floats.

Right now update_water_animation converts dt with arg<float> and adds it directly to w.params.time, then copies that sum into wave_params[3]. A NaN or infinite dt gets through, and a double beyond the f32 range narrows to inf. Once time is non-finite it stays that way, so the water animation is broken for every later frame. The other setters are moving to finite_arg, and I'll do the same for dt. That gives the ValueError naming the parameter before anything changes.

A finite dt is not enough, though. The running sum can still overflow to inf, for example when a large finite step is added to a large time. So I'll compute the new time into a local and call require_finite on it with the name "water time". Only after that check passes do I write both params.time and the uniform. Because the check comes first, a refused step leaves the state exactly as it was. Tests should check that NaN, inf and 1e300 as dt raise ValueError, and that a sum which overflows raises too. In every refused case, a later normal step should still advance the time from the value it had before.